The decoded-run cache and the posting-list cache are each kept per thread. Every worker thread therefore builds its own copy of the runs and lists for common words. Memory grows with the number of threads: up to about 8 MB and 12 MB per thread. A query that lands on a fresh thread also starts cold, even when another thread decoded the same data moments before. Both caches should be shared by every thread of the process, with one fixed memory bound each. Concurrent queries must still get correct data, and a reader's list must stay valid when its slot is reused.

Today `RunCache::of_thread()` and `ListCache::of_thread()` each return a `thread_local` instance. `RunCache` is direct-mapped over 512 slots and refuses runs longer than 4096 words. `ListCache` has 4096 slots and a budget of 1<<20 postings, and it empties itself when a new list would go past that budget. Entries are `shared_ptr`s, so a reader that took one keeps it alive even if the slot is overwritten. Because the caches are per thread, their bounds are per thread too. A pool of many threads multiplies them, and the working set of common words is decoded again on every thread.

I'll replace `of_thread()` with a process-wide `shared()` in both classes, guarded by a single `std::mutex` that is held only for the lookup or the fill. Decoding and inflating still happen outside the lock, so the critical section is just a slot compare or swap. A sharded or lock-free design would be more complex, and that isn't justified for such short holds. The instance is a heap-allocated static that is never destroyed. Threads may still be running queries during exit, and a function-local static object could be destroyed under them. `find` stops being `const` because it locks the mutex.

Freeing should not happen under the lock. In `RunCache::keep` I'll declare a `dropped` holder before the `lock_guard` and exchange the old words into it, so they are released after the lock goes out of scope. In `ListCache::keep`, when the budget would be passed, I'll swap the whole slot vector into a local `dropped`, resize a fresh one, and reset `held_`. This replaces the old `clear()` loop, and the mass release then happens after unlocking. Size checks against `kLargestRun` and `kLargestList` stay ahead of the lock. Two threads can both miss and both decode the same run; the later `keep` simply wins, which is harmless.

The callers in `TermList` and `PositionReader::inflate_run` switch to `shared()`. Comments that say "on this thread" or "a thread" need rewording. Tests should do three things. First, run many threads querying the same and different partitions concurrently, ideally under a race detector. Second, check that a list or run decoded on one thread is found by another. Third, confirm that a list held by a reader stays intact while another thread triggers the budget reset or overwrites its slot.